When the companion's report lists a file's length, nothing says how that length was reached. For MP3 it could come from a Xing, Info or VBRI header or from a bit-rate estimate. For WAV it could come from the header or from the size on disk. That makes odd lengths hard to judge.

Files that are still being copied are also measured half-written. The report should name the rule behind each length. A run should be able to leave recently modified files for later, taking their modification time from the same open that measures them.

Today `DuracaoDoArquivoAberto` opens nothing itself: it takes the `TReadOnlyFile` the caller opened and reads it with `LeitorMPEG` or `LeitorWAV`. It reports only the seconds and a `TMotivoDuracao` saying why the file got them. The choice of rule happens inside `TMPEGaudio::Duration` and the WAV reader, and it is lost once the seconds come back. So I need a second output that names that rule, and the MPEG and WAV branches each fill it in.

I could change `Duration` to return the rule alongside the length, but that touches the readers and every caller of them. Instead I'll work the rule out afterwards from the reader's state. `OrigemMPEG` mirrors `Duration`'s decisions. With no frame found the answer is none. An "Info" header counts only when it has both frames and bytes, and otherwise it falls back to the CBR estimate. A header with frames is VBRI or Xing by its ID, and anything else is the CBR estimate. `OrigemWAV` is none for an invalid file. Otherwise it is either on-disk size or header, as `DurationFromDisk()` says. The risk is that this mirror drifts from `Duration`, which is exactly why the test must pin each rule to a file that really takes it.

The new out-parameter goes on the overload that takes an already-open file, defaulting to `nullptr` so existing callers compile unchanged. The path-only overload passes `nullptr`. The local `como` starts as none, so a path that is missing or refused reports none without extra branches.

For the age check, `MedeCaminho` gets a minimum age and the new reason `ModificadoHaPouco`. The run request gains the same setting, plus a choice of which rows to revisit. The modification time must come from the open itself, from the same status query that already gives the size. A second stat would cost a call per file and could race with the copy. `TReadOnlyFile` therefore needs a `ModifiedAt()`. After `Close()` it should read 0, like the other state a closed file drops. The report also needs text for each rule and for the age reason, and those still need writing.

The first test walks real samples where encoders write the relevant header: a V2 VBR file for Xing, a joint 128 file for Info, a file without a LAME tag for the estimate, and WAV files that exercise header versus on-disk length. No sample carries VBRI, so I build one. It is an MPEG 1 Layer III frame followed by ten more, with a VBRI header copied in at offset 36 that counts 100 frames. A text file named .wav and a missing .mp3 must both give none.

I set `origem` to `QuadrosPercorridos` before each call. That value is never produced here, so a function that fails to write the output shows up as a mismatch. I also check that seconds are positive exactly when some rule applied. The second test sets a file's time with `utimensat` to a whole second plus 250 ms. It then checks that `ModifiedAt()` returns that instant in nanoseconds, that the open made exactly one size query according to `FileCallsOnThisThread`, and that `Close()` zeroes the time.